When guest code raises an arithmetic exception, the fault report today reads "arithmetic exception (code N) at eip …", where N is a bare si_code number the reader has to look up. Integer divide by zero, overflow, and the floating-point cases should be reported by their name and meaning, for example "FPE_INTDIV (integer divide by zero)". Any code that has no name should still be shown by its number. The eip part of the message stays as it is.

Right now onFault handles SIGFPE by writing "arithmetic exception (code ", then info->si_code as a number, then ") at eip " and the hex eip through the FaultMessage builder. Each si_code value maps to a fixed FPE_* constant, so a small switch can return the constant's name with a short gloss in parentheses. That covers FPE_INTDIV, INTOVF, FLTDIV, FLTOVF, FLTUND, FLTRES, FLTINV and FLTSUB. For anything else it returns nullptr, and the caller falls back to the old "(code N)" wording so nothing is lost. Since this runs inside a signal handler, the names have to be static string literals passed to message.text(); no formatting or allocation is allowed. The handler already uses this builder in the same way. I'm writing a switch rather than a table indexed by code because the FPE_* values are not guaranteed to be contiguous or to start at a known point.

The " at eip " suffix is now appended separately after either branch, so the eip part still reads the same. For the test, the misbehaviour list should get a divide-by-zero case: xor ecx, ecx followed by div ecx. Its expected text is "arithmetic exception FPE_INTDIV (integer divide by zero)", which pins both the name and its placement directly after "arithmetic exception ".